Three places each turn a command into the matching request call, and they disagree. The TLS resume in the form only knows HEAD and POST and quietly sends everything else as GET. The wanted outcome is that every command the component supports is sent the same way wherever it is chosen.

Today the CLI session, the HAR replay and the form's TLS resume each hold their own mapping from a command to a TVelHTTP call. The CLI and replay switches cover most commands and fall back to Get by default, so hcWrapped never reaches Wrapped. Resume compares the method text against "HEAD" and "POST" only, so a PUT or DELETE pass comes back as GET. The replay also keeps a private CommandOf that maps a method word to a CmdType, which the form would need as well. I want one dispatch on TVelHTTP that covers every CmdType, including Wrapped. It passes Data only to the commands that carry a body and Target only to those that take one. I also want the word lookup moved into the command header as CommandNamed, so all three callers share both pieces.

Each caller still chooses its own arguments. The replay picks the "Link" field for LINK and UNLINK and "URI-header" for the others, and only when TakesTarget holds. Resume falls back to hcGet for an unknown word. The dispatch switch has no default, so an out-of-range value sends nothing. Tests should check that each command produces its own request line, and that a resumed PUT stays a PUT.